The test sources are out of step with the project's formatting rules. Lines break at a narrower width than the rules allow, trailing comments carry two spaces before the slashes, some macro continuation backslashes are misaligned, and one include block is out of order. A formatter pass over these files therefore rewrites them, which adds noise to every review and hides real changes. I want this test file and its siblings to match the formatter's output exactly, with no change in behaviour. Every string the tests compare, and every expectation, must stay the same.

This end-to-end test file holds a multi-line `gl_info` literal with a break right after the `=`. It also has a `parec` argument list for the `recorder` split early, a `desktop.grab` call for `middle` wrapped onto a second line, and streamed failure messages in the corner checks and the `report` lambda that wrap before they need to. A member comment in `BandStats` sits two spaces after its semicolon. All of this looks like the work of a formatter set to a narrower column limit and a two-space comment gap, which are not the settings the project's formatter now uses. The same pattern turns up in the sibling files: the `GlSyncObject` forward declaration, the backslash column of the `ORVEL_TEST_GL_FUNCTION` macro, the include order in the capture test, and the comments and wrapped calls in the renderer GL test.

The fix is to run the formatter with the project's configuration over the affected test sources. Hand-editing would be slower and would drift again. Each hand choice about where to break a long `<<` chain or an argument list is a guess that the next formatter run may undo. Letting the tool decide makes the result stable under repeated runs, which is the whole point.

Nothing here may change meaning, so I check the touchy spots. The `gl_info` literal is compared against program output, so its concatenated text has to stay byte for byte the same. Only the layout of the adjacent literals moves, so the value holds. The `parec` argument vector keeps its order and contents and is only rewrapped. In the capture test, `<cstring>` moves after `<cstdlib>`. Standard headers don't depend on their include order, so that is harmless. The long expected messages in the capture cases break after the argument list, but each stays a single literal.

The macro needs a second look. Realigning its continuation backslashes must leave every line ending in a backslash, or the body would be cut short. The formatter keeps them, but I'll read over the result anyway. I'll also scan for any place where rewrapping a `<<` chain might have moved a line break inside a literal. That can't happen, since the formatter doesn't split string literals unless told to, but it is worth a glance.

No new test is called for. The existing tests should build and pass exactly as before, which shows the change is layout only. The useful check is that the formatter in dry-run mode over these files reports nothing to change. After that, a second formatter pass should leave every file as it is.